The quote charts' request object still goes by the old QVN-style name, QVNLineViewViewModel, and its header speaks in the old type names too: QVNRequestId, QVNWebSocketMessage, QVNRzrqModel. Meanwhile the core real-time and storage types it depends on now live under `core` with descriptive names. The chart's request class should carry a name that says what it does and should sit in a namespace for the charts area. Its signatures should use the new core names. Behaviour must not change, so that the codebase reads consistently and readers are not left translating between two naming schemes.

Right now this header declares QVNLineViewViewModel at global scope. The class builds every chart request text, sends each one after cancelling its request id, and hands out the market-data client's reply signals. Its interface still uses the legacy names. klineRequestId returns a QVNRequestId built with qidAfter(QVNRequestId::KlineChart, kLineType). getFiveRangeSignal yields QVNWebSocketMessage. The margin-trading accessors, getRongZiRongQuanWithCode and rzrqRows, traffic in QList<QVNRzrqModel>. cancelWithQid, techIndicatorRequestId and the private send also take or return QVNRequestId. The header already includes MarketRequestId.h, MarketReplyRecord.h and MarginDayRecord.h, so the real types exist under their new names, and only these declarations lag behind.

The need comes from the wider rename. The market-data store is now core::MarketDataStore. Settings, the followed-theme store and the market sector requests have moved into their own namespaces (`core`, `themes`, `market`). This class is the charts counterpart and still looks like a view model from an earlier naming scheme, which it isn't: it holds no view state, only an owner pointer and request plumbing. So I'll call it ChartFeedRequests and wrap it in `namespace charts`, matching how SectorListRequests sits in `market`. I'll write the core types with their full qualification, core::MarketRequestId, core::MarketReplyRecord, core::qidAfter. I won't add a using-directive in the header, because that would leak `core` into every includer. MarginDayRecord is written unqualified. I take that to mean it lives in `charts` itself, since it comes from the QuoteCharts folder, but I should confirm its declaration before relying on that.

I'm deliberately not touching anything that could shift behaviour. kDailyPeriod stays 6. The kline id stays 31 + period through qidAfter. The comments about ids 27, 41, 28, 29, 31, 40 and 43 stay as they are. The owner pointer and the explicit constructor with its nullptr default are unchanged. The include order gets sorted alphabetically, with MarketReplyRecord before MarketRequestId, which is cosmetic only.

The source file has to follow the same way. Its definitions go inside `namespace charts`, wrapping the anonymous namespace. client() returns core::MarketDataStore::shareManager(). Every constexpr request id becomes core::MarketRequestId, and qidValue calls become core::qidValue. After that, every caller needs a look: chart widgets that construct the old class name, any code that takes QVNWebSocketMessage from getFiveRangeSignal, and any consumer of QVNRzrqModel rows. These should be switched to charts::ChartFeedRequests and the core record names. Forward declarations of the old class elsewhere would also break and need hunting down.

The edge I'm watching is name lookup. Inside `charts`, an unqualified reference to a core type would no longer resolve. That's why I qualify explicitly rather than trusting any leftover global aliases. If old global aliases such as QVNRequestId still exist somewhere as transitional typedefs, they should be removed once nothing uses them, so the two schemes don't coexist silently.

For tests, I want the pure static pieces pinned down so the rename provably changes nothing. klineRequestId(kDailyPeriod) should produce the same numeric qid as before, 31 + 6. rzrqRows on a reply with no rows should return nullopt, and on a populated reply should return the rows oldest first. securityTable should read "data"[0][0] and give nullopt when that is empty. getQidByTechIndicatorType and techIndicatorRequestId should agree for each type. A compile check that the class is reachable only as charts::ChartFeedRequests would catch stray uses of the old name.